The log file location is always derived from the program path, with its extension replaced by ".log", so the log cannot be placed elsewhere. Users need a way to choose where the log goes from the command line, and the check, match and GUI paths should all honour that choice consistently.

Right now both the Check and Match branches of answer compute the log path inline with replaceExtension(programPath, ".log", platform::kPathSeparators). The GUI entry point in main builds it the same way. There are three copies of the rule, and none of them looks at the CommandLine, so a user-supplied log location has nowhere to go. I'd rather not patch each site separately. Instead I'll put the decision in one place, a defaultLogFileFor(line, programPath) in a new log_place.h. It prefers whatever the command line asks for and otherwise falls back to the existing extension replacement. That way Check, Match and the window build all resolve the log identically.

The settings path already follows this pattern through settingsFileFor, so it fits. Separately, main gains a noWindow branch, which is unrelated here. Tests should pin down two things. With no option given, the result must equal the old replaceExtension output, including paths that use either separator. With the option given, that value must pass through unchanged to checkSettings and matchNow.